The collector ignores whether its growable arrays actually grew. A deferred task is marked as queued even when it never made it into the pending list. A freshly allocated listener chunk is handed out even when it could not be recorded, so it is never given back. Registry ordering keeps going after an add has already failed. Running out of memory should leave the collector consistent, with each dropped item simply absent. Deliberately ignored results should be visibly intentional now that the array's growing calls insist their results be checked.

The counted array's growing calls (add, setCount, assign) return false and change nothing when memory runs out. The collector discards that result everywhere. queueDeferredTask adds the task to pendingTasks->entries and then sets task->queued = true unconditionally. After a failed add, the task therefore believes it is pending while nothing will ever run it, and it probably cannot be queued again. allocListener constructs a chunk of kListenerChunk listeners, records it in listenerChunks, bumps listenerCapacity and threads the listeners onto the free list. If the record fails, the chunk is still used but nothing tracks it for release. removeFirst shrinks with setCount, which goes through growToAtLeast even though it only drops entries.

The array header now marks add, setCount and assign [[nodiscard]] and gains truncate, which never needs memory. That makes every unchecked call in this file a warning, so I decide each site on its merits rather than blanket-casting. In removeFirst I use truncate(n - 1), because shrinking cannot fail and there is nothing to check. In queueDeferredTask I set queued only when the add succeeds. In allocListener a failed add frees the chunk and returns nullptr before capacity or the free list are touched. The early return leaves the chunk out of every bookkeeping structure. Callers probably already cope with nullptr from a failed chunk allocation, but that still needs a look. In rebuildRegistryOrder I stop at the first failed add. The later registries then stay unknown, which matches what a failed add in addRegistry already means.

Some results are fine to drop, and I mark those with (void) plus a comment saying what the loss means. In addRegistry the registry simply stays out of its group. In queueExtParamChange the host misses that one change, as when the notifications object cannot be made. In bindAllParams a failed assign leaves starting without the copy, so no initial program is applied and the values keep their defaults. Propagating errors from these spots would mean new error paths through callers that currently return nothing, for a case the surrounding code already treats as lossy.

Other files follow the same rule: preset sorting, undo capture, param info parsing and palette registration each handle or explicitly discard their results. A test should inject allocation failure and pin down several things. A deferred task whose add fails keeps queued false and can be queued later. allocListener returns nullptr without raising listenerCapacity or touching the free list. rebuildRegistryOrder leaves a prefix of the ordered registries. removeFirst still removes exactly the first matching value.